The render bench only builds its camera and scan from its own fixed parameter defaults. To reproduce what a particular instrument sees, every calibration value (scale, depth factor, band top, shutter, gain, scan frame offsets, roll trapezoid width) has to be typed in by hand. The per-colour shutter reductions for gray, dark gray and black samples cannot be set at all. I want a bench setup that can start from an instrument's calibration and scan settings, with any value given explicitly still taking priority. The sign of a tilted sample's line should also be pinned by a test.

Today makeBenchSetup takes a mode name and a map of given values. Its Reader falls back to each BenchParam's own defaultValue for anything not given, and that value then goes through the usual parsing, range and choice checks. The camera parameter list covers top, shutter, gain, brightness, trapez and the others. It has no entries for the gray, dark gray and black shutter reductions, so the bench cannot match an instrument whose SHGRAY, SHDKGRAY or SHBLACK differ from what the bench assumes. The exposure from modeExposure probably depends on those reductions.

I want a second layer of defaults between the given values and the built-in ones. When Reader::text finds no given value, it checks the defaults map before the parameter's default. The defaults are strings, so they pass through the same validation, choice matching and consistency checks as user input. A simpler option would be to build the setup first and then overwrite camera fields from a TImgCalibration. That would skip the range checks, and it would also skip anything derived during construction, such as the sample's baseRow and the scan length. A helper that turns a calibration, the five scan offsets and a trapezoid width into that map keeps makeBenchSetup independent of the calibration type. The new argument defaults to an empty map, so existing callers are unaffected. Mirror and flip are about how the camera is mounted, not bench parameters, so callers set those on the camera directly. I also add sh-gray, sh-darkgray and sh-black as integer parameters (0 to 18) and read them into the camera's shGray, shDkGray and shBlack.

The test uses a calibration at 2400 pixels per inch, ZNFaktor 0.55, top 150, shutter 6, gain 40 and distinct reductions, and passes gain 50 explicitly. It should pin that each calibration value lands on the camera, that the explicit gain wins, that corrTop is 250 and baseRow is 330, and that trapez comes through. Scan length should be the last four offsets plus 1280, so the first offset is not part of the length. A washboard dark gray exposure at brightness 5 should give shutter 1, showing that the instrument's reduction is used rather than the built-in one.

Separately, I pin the geometry of tilt on calib-flat with tilt 1. The rows from lineRows fall from column 0 to column 1279 by tan(1°) times 1279 columns, converted from millimetres to rows, so the line climbs on screen. Column 640 stays at baseRow, so the tilt pivots about the centre.